The main window's title shows only the product name and version, such as "ORBAL 3.0.3", so a screen never says whether the machine runs the demo key or a site's own key. The demo build's title should end in " DEMO". A site's build should keep the plain version caption. Then anyone looking at a screen can tell which key that machine runs.

Today the window title is built as "ORBAL %1.%2.%3" from the major, minor and release numbers, and nothing in it depends on which authority the build carries. I want the caption text to come from a small free function, WindowCaption, that takes the product version and a flag saying whether this is the demo authority. I can then test it directly for both cases without building the window twice or compiling a second test suite with a site authority. The window would call it at startup with whatever the build provides. Where that flag comes from in the build still needs a look. It should be decided at compile time, not guessed at run time.

Each case should be pinned down separately. For a version like {"ORBAL", "3.0", "3", "12"} the caption should read "ORBAL 3.0.3" without the flag and "ORBAL 3.0.3 DEMO" with it. So the last field, probably a build number, stays out of the caption, and the suffix is a single space followed by "DEMO". The existing startup test builds only with the demo authority, so its expected title has to gain " DEMO", with a comment saying why.